When the server sends a transfer-encoding header, the header loop in wget_entry aborts through its own inline sequence: it discards the partial output, then prints the message. The bad-header case goes through a shared helper instead. Every failure that reports something the server sent should take one common path, so none can forget to discard partial output or escape the server text.

Today bad_header discards the partial output and prints "bad header line: %s\n" with the line passed through printable(). The transfer-encoding branch in the header loop repeats those steps by hand: it calls discard_partial_output(), then die_msg with printable(value). This copy is how drift starts. The next failure that echoes server text could skip the discard or print raw bytes. I could add a second helper only for the encoding case. Instead I'll widen the existing one to take the format string, with exactly one %s for the text, and name it for what it covers, server_fault. The three call sites then pass their own message. The two bad-header sites keep their exact wording, the trailing newline included.

The format is caller-controlled, so it must always be a literal with one %s. If die_msg has a printf-format attribute, the compiler can probably check that, though I should confirm. Output stays byte-for-byte the same, so a test should check that the malformed-header, negative content-length and chunked transfer-encoding cases give the same messages as before and leave no partial file. I should also search the rest of the file for other discard-then-die pairs that print server text and could move to the helper.